When the ADC waveform, logic pen or power monitor is open, the adapter streams data reports continuously. Today each report wakes the receiving module on its own, so a fast stream floods the event loop with one delivery per report and can crowd out the paint passes that draw it. Stream data should reach its module gathered, with at most one delivery per short hold interval. Command replies and any report that a non-stream module receives must still arrive at once. Reports must keep their order of arrival across all modules.

Right now `SampleHandler` runs on the reader thread. It walks `linkModules` and emits `received` for every module whose flag is set and whose routing lets the report through. Because the emitter sits on another thread, each emission becomes its own queued event. A stream module therefore gets woken once per report. That costs a lot when the ADC or logic pen is producing data, and the module only draws it in paint passes anyway.

My plan is to gather the routed reports in one pending list under a mutex and deliver them from the link's own thread. A report may wait only if it looks like stream data (a `?D` reply) and every module it goes to is a stream. The module table is the place that already describes each module, so I am marking streams there with a new `stream` field on `ModuleRow`, set for visensor, osc and logic. Its default is false, so every other row keeps its current behaviour. A delivery made up only of stream data opens a hold with a single-shot timer. While the hold lasts, further stream-only reports simply pile up.

I am not putting a blanket timer on all delivery, because replies, time-outs and setting handshakes have to stay prompt. I am also not coalescing inside each module, because a single shared pending list is what keeps cross-module order intact. There are two edge cases. First, a non-held report arriving during a hold has to post immediately and flush the held stream data ahead of itself. Second, a report produced on the link thread itself should be delivered synchronously instead of posted. Since `received` will now be emitted on the link's thread, its comment needs updating. The connection types the modules use probably deserve a look too.

The tests should pin down four things. Several stream reports that arrive within one hold interval should come out as one batch when the timer fires. A command reply that arrives mid-hold should be delivered promptly, in order after the earlier stream data. A `?D` report that also goes to a non-stream module should not be held. Reports raised on the link thread should arrive before `SampleHandler` returns.